When the app moves keyboard focus onto the user program buttons, the window does not record it. After switching away from the window and back, focus returns to the component that held it before. The new holder should keep focus across deactivation and reactivation, so keyboard navigation continues where the user left it.

Right now CDWQEditorLibrarianComponent::focusUserProgramButtons checks that getUserPanel() is non-null and showing, then calls grabKeyboardFocus. That moves focus for the moment. The comment I plan to add reflects my understanding that the window learns which component gets focus back only when it is deactivated. A plain grab therefore leaves the peer's recorded holder stale until the next real deactivation. I will confirm that against the JUCE peer code. Patching this one call site would not be enough, because the same showing check and grab appear in the HMQ, Orva and DWQ containers, LibrarianAccess, WriteProgDialogComponent and the progress dialog.

I'll put the fix in one shared helper, FocusHandOver::give. It keeps the null and showing checks and then grabs focus. If the target has a peer and really holds focus, it calls handleFocusLoss and then handleFocusGain on the peer, so the new holder is recorded. If there is no peer, or the grab didn't take, the helper returns early. A test should switch the window away and back and check that the user panel still holds focus.